The server browser has no way to hide servers the player doesn't care about, such as empty ones, full ones, or ones that need a password. The Options window also offers nothing beyond paths and IRC fields. I want a "More Options" area in the Options window for these yes/no choices. It should also cover the game launcher choice, fast refresh and a couple of IRC connection choices. The hide choices should take effect in the list as soon as they are clicked, and they should persist between runs. Without this, players have to scroll through servers they can't or won't join.

Right now MainWindow owns only a Settings object and passes it to OptionsDialog. The browser filter is set through setFilter, which takes a const ServerFilter reference and hands it straight to both m_browser and m_serverList. The only filter the player can change is the game type, picked from m_gameTypeButtons, which copies m_browser->filter() and changes gameType. Nothing carries the empty, full or password choices. startUp deletes the cache file, starts the memory timer and loads the settings file.

I am adding a separate Preferences object next to Settings, created in the constructor, loaded from DataPaths::preferencesFile() in startUp, and passed to OptionsDialog as a second argument. The dialog grows a "More Options" frame with check boxes and a launcher combo. The flags are a different kind of state from the path fields in Settings, which is why they get their own object and file. The main window has to merge them into the filter. The simplest place is setFilter: it takes ServerFilter by value and overwrites hideEmpty, hideFull and hidePassword from m_preferences->flag before passing the filter on. That means every existing caller, including the game-type handler, keeps the hide flags without needing to know about them. To make a click apply at once, I connect Preferences::changed and, for the three hide keys only, call setFilter(m_browser->filter()). Other keys such as IrcTls do not trigger a refilter. The header includes serverfilter.h now, so the forward declaration goes.

For tests: the dialog test builds a Preferences object, checks the wider window size, and checks that check-box captions fit. It should also check that saving reports a failure when the preferences file cannot be written, and that a check box is in force as soon as it is clicked. On the main window side, a test should confirm that toggling a hide flag changes the filter on both the browser and the list, and that choosing a game type afterwards keeps the hide flags.